When another program holds the chosen shortcut, the advice on the "Shortcut needed" onboarding page is shown as one wrapped caption. A long piece of advice can get lines cut off at the top or bottom. The commands it tells the user to run, such as "openbox --reconfigure", break wherever the wrap falls and cannot be selected and copied. The advice should always show in full, with each command whole on its own line and selectable.

Right now shortcutContent builds the advice with note(), a plain QLabel in the faint ink colour. The label gets the whole advice string and wraps it. The recorder row below it has the same trouble with its own message label: it has to set a minimum height by hand from heightForWidth, or the layout does not make room for a wrapped label that is shown again. The advice now comes as structured AdviceText, with prose parts and command parts. The shared AdviceView widget already lays that out and keeps the commands apart. So on this page I should use that widget too, not keep a one-off label.

I create an AdviceView with the object name "shortcutNote", the caption font and the PlaceholderText prose role, so it looks like the old note, and I pass it values.advice. The recorder's onMessageChange lambda holds the note through a QPointer. That pointer changes type to QPointer<AdviceView>, and the lambda still hides the note while the recorder shows its own sentence. I include AdviceView.h. A test should open the window with long advice and check three things: no text is clipped, two command labels exist with no word wrap, and both can be selected with the mouse. The first command's text, unfolded, should match the advice part.